The server makes a stored object durable by syncing the whole filesystem before it answers Success. That is heavier than it needs to be. It also says nothing about whether the object's own file and the folders that were changed to file it were flushed. The server should sync exactly the object's file and the directories its filing touched before Success goes out. The durability tests should confirm this and still prove that the response waits for the sync. The existing --no-sync, restart and SIGKILL guarantees must keep holding.

Today the durability test holds the server's sync on a gate by preloading a wrapper around syncfs. It waits for "sync gate: holding syncfs", checks that no Store Response reaches the client for two seconds, then opens the gate and expects exactly one such hold. That matches a server that calls syncfs once per object. I want to replace that with targeted syncs: fdatasync on the object's file, then fsync on each directory whose entries changed when the object was filed. This is cheaper on a busy filesystem. It also names what must be on disk, where syncfs flushes unrelated data and relies on filesystem semantics to cover the directory entries.

The gate wrapper therefore has to intercept fsync and fdatasync as well as syncfs. Only the first sync should be held, so one opening of the gate releases the whole sequence. Because the first thing synced is the object's file, the test waits on the generic "sync gate: holding" and then expects exactly one "holding fdatasync" line. The directory fsyncs follow the file and are not gated. The "durable: Success only after" log line should still appear.

A count of log lines cannot show which paths were synced, so a separate test should check under strace that the file and each changed folder are synced before the response is sent. A new folder needs its parent synced too. The header comment should describe all of this. The --no-sync, restart and SIGKILL tests probably need only a look, not changes.